Evaluating a request whose list code is not exactly three characters currently runs anyway. An empty code walks with an empty prefix, a short code with a too-short one, and a long code is quietly cut down to its first three characters. Such a request should select nothing, just as one with an empty display text already does, so that a malformed list never returns records from some other list.

Today evaluateRequest returns nothing only when displayText is empty. Otherwise it takes listCode.left(kListCodeLength) and uses that both for CountKeysWithPrefix and as the prefix for the ListWalk over Head. An overlong code is therefore truncated and matched against whatever list shares its first characters. An empty or short code gives a prefix shorter than kListCodeLength, which probably matches rows across several lists. Neither case makes sense for a request. I want to reject any code whose size differs from kListCodeLength in the same early return, rather than pad or trim it, because guessing which list was meant is worse than selecting nothing. After that check the truncation no longer does anything, so code can simply be a const reference to request.listCode. The store/engine/table.h include also seems unused here, and I plan to drop it.

The header comment on evaluateRequest should say that a list code that is not three characters selects nothing. The existing empty-request test should also cover an empty code, a short one like "ab" and a long one like "abcd", with a Head row present, expecting no matches each time.